The two widget test suites for the thread filter, the one for the filter's basic behaviour and the one for stepping through matches with Enter and Shift+Enter, each build the same test setup by hand. Each creates the temporary data folder, the window with its tree and filter, the archive and the progress gauge, shows and activates the window, and tears it all down again. They also add tree nodes in slightly different ways. This copy is already drifting and makes new filter tests tedious to write. Both suites should share one setup so the filter tests stay consistent and short, with unchanged test behaviour.

Right now FilterStepsTest and ThreadFilterTest each hold the same members: a test::UiFixture, the window, a QTreeWidget, a ThreadFilter, an Archive whose dataFolder points at the fixture's data folder, and a test::CountingGauge. Each init() lays out the tree and filter in a QVBoxLayout, shows and activates the window and waits for it with qWaitForWindowActive. Each cleanup() resets the window before the fixture. Adding nodes differs between them. FilterStepsTest has an addNode that takes an int and a body and writes the page file itself. ThreadFilterTest has a free Node template plus a lambda, never writes files there, and writes its pages separately in init().

I want one scaffold in tests/search/ui/filter_scaffold.h that both classes inherit alongside QObject. QObject stays the first base so moc is happy, and the scaffold itself stays a plain class. It holds the shared members, protected so the private inheritance still reaches them. It offers makeFilter() to build fixture, window, tree, archive, gauge and filter, and showWindow() returning bool so the tests keep the QVERIFY around the activation wait. It also offers destroyFilter(), which keeps the window-then-fixture order, and a single addNode. That addNode takes the page number as a string, so FilterStepsTest passes std::to_string(number) and literals like "1300" work directly. The body is optional. A shared base class is better than a helper function returning a struct, because the tests already read tree_, filter_, gauge_ and fixture_ directly, and those names can stay as they are.

The optional body is the edge case that matters. ThreadFilterTest's tree includes 1007, which deliberately has no page. That means addNode without a body must not write a file, or it would overwrite or create pages that init() set up on purpose. Its text and kBytesRole data must still be "number:title" as both old helpers produced, since node() finds items by text prefix and the filter reads the bytes role. Ordering changes slightly in ThreadFilterTest: makeFilter() now runs before the WriteFile calls, which is required anyway because they use fixture_. The filter should not read pages until asked, so probably nothing depends on files existing at construction, but that still needs a look. FilterStepsTest still resizes the window before showing it, so showWindow() must not resize.

Both suites' includes shrink to the scaffold header. Only ThreadFilterTest keeps its using declarations for Sjis and WriteFile, since it still writes pages itself. No new tests are needed. The existing cases in both suites should pass unchanged, which pins down that the shared setup matches the old one: gauge counters, focus, tree order and page contents.